When a wall input is read, any norm code taken from the root is stored as the wall norm, including codes no computation engine handles. Unsupported or unknown codes should be treated as the default norm 36, which is also how the plug-in displays them. That way the position is computed the way the user sees it.

In FindReadScope, once the module name is M1/M2 (either case), I store m_wallInput and set m_wallNorm straight from NormOf(root). Whatever integer comes back becomes the wall norm, so an unknown code can reach the computation with a norm no engine handles. That disagrees with the plug-in, which shows such a root as 36. As the comment I'm adding puts it, 9 and 10 are computed by their own engines and every other code by engine e. The codes I'll keep as they are are 9, 10, 15, 35 and 36. Anything else becomes 36.

I'll do the mapping here, at the one place the norm is read, instead of checking for unknown norms in each consumer later. Then everything downstream sees a value the plug-in would also show. m_wallSimplified and the read section/record handling don't change.

A test should check that the five accepted codes pass through unchanged and that an arbitrary other code gives 36. The wall plausibility tests already use norm 35. One of them now sets mateEC.fk to 0.0 explicitly, which probably keeps the "fk nicht definiert" error case independent of any default value.